The database layer's exception type is being renamed from DatabaseError to EDatabaseError. The tests still name the old type, so they no longer build against the renamed class. Update every test that catches or expects database errors, so the suite compiles and checks the same failures.

This test already checks two failures. Looking up an unknown field name through the statement's operator[] must throw, and so must fieldIndex with that name. Both expectations name DatabaseError. Across the other test files, the same type is named bare or as db::DatabaseError, in EXPECT_THROW and in catch clauses that then read gdsCode() or sqlCode(). Since the type is now EDatabaseError, each of those spots needs the new name. The tests themselves don't change: the same calls are still expected to throw, and the codes they check stay the same.

I could keep an alias so the old spelling still compiles. That would hide any place I missed and leave two names for one thing. A plain rename across every test is clearer. I still need to check the header declaring the type, and any non-test code that catches it, for leftover uses of the old name.